Building an enemy's animation frames from its cell table, and collecting one numbered animation from those frames, is currently written out inside the Ratatoskr pool alone. Its texel-corner helper and its cell-rectangle arithmetic live there too. Every new enemy kind would have to copy this code, along with its chaining rule, its one-frame length rule and its texture-index bounds check. I want this building and collecting to be shared by all enemy animation pools, so that a new kind only has to supply its table and its looping choices, and Ratatoskr behaves exactly as it does now.

Right now the Ratatoskr constructor walks its CellTable from the last row to the first. It creates each frame with CreateAnimationFrame and chains it to the next row's frame only when that row belongs to the same animation. It passes a null texture when the cell's texture index is past the end of the group, and it sets defaultFrame to the first frame. GetAnimation picks the frames whose animation number matches. If there is more than one frame, it sets the length from ChainLength and sets loop from LoopingAnimations. None of this depends on Ratatoskr except the table type and its list of looping animations, so a common cell struct in the pool header lets the base class do the work.

I'll add BuildFrames and CollectAnimation to EnemyAnimationPool as protected members that take a span of cells. Corners moves into the base source file, and Ratatoskr's Cell calls a shared GridCell. Collection stays separate from the fallback: CollectAnimation returns an empty animation, and each pool decides to fall back to CreateAnimation(*this). The loop flag comes in as a bool, so each kind keeps its own list of looping animations. Ratatoskr then computes `loops` before collecting instead of only when there are several frames. The result is the same, because the flag is applied only when there are several frames.

I'll also add two guards. defaultFrame becomes null for an empty table instead of taking front() of an empty vector, and collection stops at whichever of the cell count and the frame count is smaller. Tests should check that Ratatoskr's frames, chain successors, lengths and loop flags are unchanged. They should also check that one-frame animations keep length 0, that an unknown number still falls back to the default frame, and that a texture index past the group gives a null sheet.